The random-mutation test for damaged drawing streams checks that a loaded result has at least 8 layers. That is a guess about the reader, not a real guarantee. Its round trip also writes the content but never reads it back. The test should instead check that whatever loads is written whole and reads back with the same layers.

Today the test mutates drawing streams at random. When ReadDrawingStream reports Loaded, it checks that SettingsOffset stays within the damaged buffer and expects Content->Layers.size() to be at least 8. It then writes the content with WriteDrawingStream into a BinaryWriter and stops there. The floor of 8 ties the test to a layer count the reader may not promise for damaged input, so a legitimate load with fewer layers would fail. Meanwhile the write is only checked for not crashing, so a writer that drops or mangles data passes unnoticed.

I'll replace the floor with a round-trip property: reading again.Bytes() with the same options must give Loaded, and the layer count must equal the first read's count. Both checks carry the trial number so a failure can be reproduced. The Failed branch stays as it is. Comparing only the layer count is a modest check, but it avoids assuming deep equality that the content type may not support. Reusing the same diagnostics object is probably fine, though it still needs a look.